Opening a report whose table has thousands of rows freezes the window for a long time, possibly minutes, while the table is laid out. Such reports should open without holding the window. They should still show every row, with each row's cells readable side by side and the text around the table intact. Short tables should look as they do today.

Today insertTable turns every RTF table into a QTextTable, whatever its size. A text table's layout time grows far faster than its row count, and it runs on the window's thread, so a very long table stalls the UI. The reading can be cancelled with Esc, but layout is not part of that, so cancelling does not help. Laying out in the background is not an option because QTextDocument layout belongs to the GUI thread. I put a cap on the row count instead. Above 2000 rows, the rows go in as plain blocks. Within a row, cells are joined by tabs, and the paragraphs within one cell are joined by spaces and forced to left alignment. Fixed left tab stops keep the columns roughly aligned. The cancel flag is still checked every 4096 rows, and stopping returns false just as insertTable does. The first row must not leave an empty line at the start of the document, so if the cursor is at the start I set the block format instead of inserting a block.

The test builds a table of 2001 rows, one more than the cap, between a bold heading and a closing line. It checks that the plain text has 2003 lines. It checks that the first row reads "0\tлес" and the last reads "2000\tлес", that the heading and the closing line come through, and that no table cells exist.